TMainForm exposes its child controls and actions (FileList, the toolbar buttons, the drag-and-drop hooks and so on) as public data members, so any code can reach in and change them. The window's widgets should become its private part. Tests still need a deliberate, clearly named way to reach them.

Right now the header declares dozens of raw control pointers in TMainForm's public section, and tests such as the viewer window test write Form->FileList->SetSelected(...) directly. I'm moving those members into a separate TMainFormUi struct. TMainForm inherits it privately, so the form's own code keeps its unqualified names like DirPanel and StatusBar. A Ui() accessor, with const and non-const overloads, returns *this as TMainFormUi&. Private inheritance is better than a member object because the large body of form code stays unchanged. It is also better than a friend test fixture, because the one doorway into the internals is explicit and can be searched for.

Every outside user has to change. The Focus helper and the select-all-then-delete test in this file go through Form->Ui().FileList, and so do the similar fixture and the options-dialog tests. TranslateMainForm probably now takes a TMainFormUi, so FormCreate passes Ui(). The tests themselves should behave exactly as before and keep passing. Anything that still compiles against the old public members has to be updated.